In the chained Ogg Vorbis test, the expectation for the mono-plus-mono case builds its second link inline inside the assertion, so the statement spills across two lines. It should read on one line, in the same way as the other links, which are named before use.

Right now the test in LoadOGG, DecodesVorbisAndNothingElse names the first mono link and the stereo link up front as strings. The second mono link, a 1000-sample sine at 22050 Hz, is encoded inside the EXPECT_EQ call, and because of that the length check for 4000 wraps onto a second line. This is purely about readability and consistency. The companion test file is also having a long expectation rewrapped, so this is probably a formatting pass.

I will hoist that encode into a local named more, placed next to mono and stereo, and collapse the assertion to a single line that decodes mono + more and expects 4000. The inputs and the expected value stay exactly as before, so the test pins down the same behaviour: chained mono links add up their lengths, and a channel change stops the decode at the first link. No production code changes, and nothing else depends on the new name.